The workbook import (selecting a subject by code and writing its answers from a workbook) works only against the local database file. Now that the main data can live on a shared database server used by several seats at once, the import must work there too. Today its queries rely on file-database habits, so mixed-case tables and columns are not found on the server. Two seats working on the same subject can also each add answer rows for it. Selecting and importing should behave the same on both backends, with exactly one set of answer rows per subject.

Right now `createMissingRows` adds a row with just the code to each of the four answer tables whose names come from `AnswerColumns::tableName`, using INSERT … SELECT ? WHERE NOT EXISTS. `select` looks up FName and LName in IDE, then creates the missing rows inside a `Transaction`. `run` checks that the code exists in IDE and updates each table's first row, the one with min(rid), setting every column from `AnswerColumns::columns`. All of these identifiers are written bare.

On a server that folds unquoted names to lower case, IDE, Code, FName and uppercase answer columns resolve to names that do not exist, because the schema keeps their case. So every table and column name needs double quotes. For the dynamic names I use `Database::quoted`, and the literal ones get escaped quotes in the string. I leave rid unquoted since it is already lower case. A second server issue: in SELECT ? with no FROM, the server cannot infer the parameter's type. I cast the first placeholder to text so the INSERT gets a typed value. The file backend should accept the cast too.

The bigger issue is concurrency. INSERT … WHERE NOT EXISTS is not atomic across connections. Two seats selecting or importing the same subject can both see no row and both insert one, and then "the first row" is no longer the only row. Adding a unique constraint on Code in the answer tables would need a schema change and would turn the race into an error. A plain retry would not help either. I would rather serialize per subject. Registration now takes `Database::lockSubjectForWrite` inside its transaction, so I take the same lock here. In `select`, the lock comes after the `Transaction` starts and before `createMissingRows`, and any failure joins the existing error chain. In `run`, I take it right after the transaction opens, before the IDE existence check, and a failure goes through the usual `refuse` with `Result::StoreFailed`. With that ordering, the existence check, row creation and updates all run under the lock. The lock has to live inside a transaction, so it is released at commit or rollback. I need to make sure it does nothing harmful on the file backend, which probably treats it as a no-op.

`select`'s read of the name happens before its transaction, which is fine because it only reads. `run` still targets min(rid), so any duplicates from before are left alone rather than cleaned up.

Tests should pin the import on the server backend as well as on file: selection creates the rows, values land in mixed-case columns such as "V" and "J" and lower-case ones like "v1", and the totals come out right. The test helpers' own SQL needs the same quoting to run against a server. Ideally a test also shows that two selects of one code leave one row per answer table.